The damped pendulum window currently shows nothing useful. It builds, runs its load sequence and tells its owner when it closes, but it has no controls, no animation and no plots. It needs to work like the other simulation windows. The user chooses the initial angle and speed and the natural pulsation and damping with sliders, and sees the derived quantities. The pendulum should be animated in real time, with the angle-versus-time trace and the phase portrait drawn as it moves. A fault should stop the animation with a clear message, and tests need a way to drive and observe the window.

Right now frmPenduleAmorti is a shell. It keeps a reference to the shared HighResolutionClock, overrides closeEvent so it can emit the closed signal, and has a destructor. There is no model state, no widgets, no timer and no drawing. The doc comment at the top already promises the sliders, the derived quantities and the two live plots, so the header and the implementation both need to catch up with it.

I'll start from the physics. The motion is θ'' + 2λθ' + ω₀² sin θ = 0, and I'm keeping the full sine, not the small-angle form. I'll write that equation into the header comment. The window holds a PenduleState and, on every timer tick, integrates over the real time the clock reports since the last tick. That way one simulated second is one wall-clock second even when ticks arrive late. Ticks can be long, so a single RK4 step per tick is not enough. A private Integrate(angle, speed, seconds) will split the interval into equal sub-steps no longer than maxSubStep_. MaxSubStep is a static function of ω₀, so the step shrinks as the pulsation rises and an undamped swing keeps its energy. Making it static and public lets a test check its value without building a window.

Next, structure and testability. I'm putting every parameter change and the "Position initiale" button through one public ResetSimulation. It reads the sliders, refreshes the captions, stops the timer, restores the initial conditions with the clocks at zero, and redraws the figure and the empty framed plots. AnimationTick is public too, so a test can step the animation by hand instead of waiting on a QTimer. Drawing goes through PictureSurface pointers collected in a DampedSurfaces struct. By default these point at the window's own PictureBoxes, but SetSurfaces can swap in recording surfaces. The oscillation and phase plots each get two layers. Layer 0 is the exact motion, and layer 1 adds the small-angle solution that chkApproxi_ toggles. MutableState lets a test inject states the sliders cannot produce, such as a non-finite angle.

On faults: if a tick produces a non-finite state, StopOnFault stops the timer and calls reportFault_. FaultReporter is a std::function taking a QString. By default it probably shows a message box, and tests replace it with SetFaultReporter so nothing modal blocks them. A damped pendulum also stops the animation on its own once it is at rest. That check will need a tolerance for "at rest" and has to skip the λ = 0 case, where the pendulum never settles.

There is a small subtlety with the sliders. When I set slider values from code, valueChanged fires, and I don't want that to trigger a reset. So userMovedSlider_ records which slider has a pending value change that came from the user, via actionTriggered, and OnSliderValueChanged only acts on that one. The rest of the private members are the widgets: frames, sliders, captions, the chkGo_ toggle button, the AxisTitler_ Rotator used for rotated axis titles, and the WebLink owned by lblWeb_. The implementation file, the CMake sources list, and possibly the PictureBox and Rotator headers need to be checked so the forward declarations resolve.

Tests should pin down several behaviours. After ResetSimulation, the state equals the initial conditions and the timer is stopped. AnimationTick advances by the clock's elapsed time, and the result does not depend on how that time is split into ticks. With λ = 0 over many periods, energy stays within a tight bound at MaxSubStep. A damped run stops by itself. A non-finite state injected through MutableState stops the animation and calls the fault reporter exactly once. Recording surfaces should receive the traces on the right layer, with layer 1 only while the approximation box is checked.